The hero's position line in the log ("PlayerScript: hero at (x, y, z)") only says where he is, never which way he faces. It also comes just once a second. A bot that steers the hero by reading the log has to guess his facing from successive positions. When he turns on the spot it learns nothing, and at a run it overshoots between lines. The line should give his heading in degrees, growing as he turns left (A) towards north and starting at east. It should also come sooner whenever he has moved or turned noticeably.

Today logPosition adds dt to mPositionLogTimer and writes "PlayerScript: hero at " plus vectorText of the position only once the timer reaches kPositionLogSeconds (1.0). The constructor writes the same text directly. So the line has no facing, and its pace is fixed by time alone. A hero spinning in place produces identical lines, and a running hero covers a lot of ground between them. The reader on the other end, the bot, cannot close a steering loop on that.

I'll factor the writing into writePosition, which the constructor also calls so the first line has the same format. It resets the timer and records mLoggedPosition and mLoggedHeading, then appends " heading %.1f" via snprintf. The heading comes from a small helper, ATan2(-facing.z, facing.x) in degrees: 0 is east (+X), and it grows towards north (-Z), matching a left turn. logPosition then writes when any of three things happens: a second has passed, the hero has walked kPositionLogDistance (4) units from the last logged spot, or he has turned kPositionLogDegrees (5) from the last logged heading. The turn difference goes through std::remainder(..., 360) and fabs so that crossing ±180 doesn't look like a full revolution. A pure time-based rate increase would spam lines while standing still and still lag at a run. Keying on change is what the reader actually needs. The header needs the new method and the two members, and <cstdio> is needed for snprintf.

A test should check that the first line appears at construction with heading 0. Holding A for a few seconds should yield many lines, with the heading rising past 45 and small steps between lines. Running forward should yield lines a few units apart. The logged heading should agree with the direction of travel computed from successive positions, which pins the sign convention.